Auto-fitted list columns can still cut off text. The column is sized from the few longest texts by character count, but in a proportional font a shorter text can be wider. An example is a name of repeated "WM" next to many longer names made of "i". The wider text gets clipped. Columns should fit the visually widest text so nothing is cut.

Right now ColumnFit::neededPixels asks LongestFieldTexts for the kMeasured longest distinct texts of a column, ranked by byte length. It measures only those with the font. The comment even admits that texts of one length differ in width. What it misses is that a shorter text can beat a longer one outright. If more than kMeasured narrow names are longer than one wide name, the wide one never gets measured. Raising kMeasured only moves the threshold, and measuring every text with QFontMetrics is too costly. So I'll rank candidates by an estimated width. That estimate is the sum of per-byte advances, taken once from the grid font into a 256-entry table. Kerning is still ignored, so measuring a few of the widest stays useful. With no table, ranking falls back to length.

The test fills ten 31-character names of 'i' plus a digit, then one 20-character "WMWM…" name. Ten narrow names are more than the six measured. The test then expects nothing cut.